Several test helper headers and test files have lines that run past the project's column limit, and their alignment is uneven. Examples are the people-table fixture for navigation tests and the table of top/bottom/goto cases. The goal is to reflow them to the configured width the way the formatter lays them out, with no change in behaviour. Consistent formatting keeps later diffs small and lets a format check pass cleanly.

In this header, make_nav_people passes its five name/age pairs to make_people on a single line that is too long. kTopBottomGotoCases packs three NavCase initializers per row, and one of those rows also goes past the limit. Other test files have the same kind of long lines: the commit/checkpoint case table, the SetUp of NavRequests with its TagDef array and make_table call, kConf and kNoIdleCheckpoint, the parameter alignment of with(), and the commit_level calls. The formatter's output for these reflowed lines is what I want to match. I am not hand-picking a style.

The reflow has to be purely cosmetic. The record order SMITH, JONES, BROWN, ADAMS, MILLER must stay exactly as written, because the comment above make_nav_people and the expected names in the cases depend on it. The NavCase values and their order must not move, since later tests probably iterate over the array and compare by position. In the other files, long string literals get split into adjacent literals, and those concatenate back to the same text. No new test is needed. The existing navigation and commit tests should pass unchanged, and re-running the formatter on the files should produce no further changes.